The PDF and OFD writers quietly skip a page file that exists but cannot be read. The result is a document missing a page, and the caller cannot tell which page caused it. The save should fail instead, and the caller should be able to ask which page was refused and its position in the document. Saving a single image buffer as a document should also behave the same way in both writers.

In the PDF writer, Save walks m_fileList from its end. When a page file is missing, it prints a message and skips it. When a page file exists but cannot be read, it also just continues, so the document comes out short. SaveImage is duplicated in the PDF and OFD writers, and the copies have drifted apart. Both name a hidden JPEG through CNameHelper and write it with CJPGWriter at compression 95. Only the PDF copy checks EnsurePrivateFolder. One copy cleans up with unlink, the other with Morv_Config_Remove_File.

I am putting the refusal record in the base CWriter, as a unit plus a page number, where 0 means no page was refused. RefusedPage accepts null out-pointers. The base class is the right home because the OFD writer converts through a PDF writer and has to pass that writer's refusal on unchanged. Each Save clears the record first, so a stale refusal never outlives a successful save. The page number counts from the list's last unit as page 1. Pages skipped for being missing still advance the count, so the number matches the list position.

The shared SaveImageAsDocument hands the buffer to CTemporaryPage in m_tempPath with the writer's resolution. It saves it as a one-page list and returns Save's result. I still need to check that CTemporaryPage removes its file on every path and keeps the private-folder requirement the PDF copy enforced.

Tests should cover three things. A corrupt middle page should fail the save and report its unit and number. A later good save should clear that report. SaveImage should leave no temporary file behind, whether the save succeeds or fails.